For tests with items scored 0..m, or mixed with right/wrong items, the fit report stops at S-X2. Per-item infit and outfit, per-examinee lz, Q3 local dependence and model fit (-2LL, AIC, BIC) are given only for right/wrong items. The summary and the examinee table say as much. Each item and each examinee should be judged by the item's own model, so a polytomous or mixed run reports the same fit evidence as a binary run.

At present the summary of a polytomous run says that "each item's S-X2 is formed by its own model", and that is the only fit it claims. Local dependence carries a "right/wrong items only" note. The examinee table adds just one column, Flags, to the persons fields of the result file. Once residual fit is formed for every item by its own model, those statements go stale. The category-fit inputs need each examinee's written ability, ability group and the model likelihood. Without abilities they should still form S-X2 alone. A code at or above an item's category count counts as no response. I reuse the FitInputs conventions rather than building a separate polytomous path, so the residual, lz and Q3 code stays shared.

In this test file the summary check changes to the new wording, "takes each item by its own model". For the polytomous result rows, the examinee table gains three fit columns, so it has four more columns than the run's persons columns, and the "lz" column comes first, right after them. Flags stays last, and "Raw score" still has no column. Some examinees may have no lz, for example with no finite ability, so I don't require every row to have one. I only require that more than half the rows fill it, which shows the values are actually carried through. The existing cell-for-cell comparison of the run's own columns stays as it is.